The onboarding confirmation screen keeps burning CPU while it is open. Its badge glow and the shimmer across the counter preview loop forever, and every animation frame repaints the whole badge area and the whole preview card. It also recomputes the full layout and redraws the headline, the subtext and the card contents, even though almost nothing visible has changed. The screen should look exactly as it does now, but a frame of the glow or shimmer should cost only what actually changed on screen. People may leave this window open for a while, so the idle cost matters.

Right now one signal, loopChanged, carries both glowOpacity and shimmerPhase. Its handler calls layout() on every tick and invalidates two areas: the badge grown by glowBlur, and the entire preview rect. paintEvent then ignores the dirty region. It calls layout() again and paints the badge, both text lines and the preview, whatever area is actually being updated. So each tick of either loop recomputes the geometry, rasterises text outside the clip, redraws the check-mark arcs, and repaints the full card including its samples.

The cost has a few separate causes and I want to address each of them. First, the layout depends only on size and fonts, so I cache it in m_layout from resizeEvent and read that cached copy in paintEvent and the update handlers. I should check that resizeEvent fires before the first paint so the cache is never stale or empty. The welcome screen is being handled the same way for the same reason.

Second, glow and shimmer need different invalidation. I split loopChanged into glowChanged and shimmerChanged, then adjust the Q_PROPERTY NOTIFY entries and the header comment to match. For the glow, I step the alpha through OnboardingStyle::steppedGlowAlpha and keep the last drawn value in m_glowAlpha. When the stepped value is unchanged, nothing needs to be drawn. Calling showGlow once from the constructor seeds m_glowAlpha, so paintBadge draws with the stored alpha instead of computing 0.3 * m_glowOpacity inline. For the shimmer, OnboardingCounterPreview gets a shimmerBand(card, phase) function that returns the band rect. I then invalidate the union of the old and new bands, clipped to the card. At the ends of the sweep the band lies partly or wholly outside the card, and the intersection takes care of that. The stored m_shimmerBand starts empty, so the first update covers only the new band.

Third, paintEvent has to respect event->region(). Each part is drawn only if the dirty region intersects its rect. For the badge that rect is glowZone(badge), which I factor into a static helper so update and paint agree. The headline check must use its translated rect, because it slides in by up to 10 pixels, and checking the untranslated rect could drop a frame of it. The preview check uses the untranslated card rect. I need to confirm that the hidden scale never pushes the drawing outside parts.preview; since previewHiddenScale is below one that looks likely, but I should verify it.

Fourth, the static pieces should be cached. Once the circle and check mark are fully drawn, meaning both trims are at least 1, paintBadge draws them through OnboardingStyle::paintStill, widened by half the stroke width so the round caps are not clipped. While the trims are still animating it paints directly through a new paintCheckmark. The card body moves into paintCard, which goes through paintStill as well, and only the shimmer is painted live on top of it. One thing I need to check is whether paintStill keys its cache on size and device pixel ratio. If it only keys on the name, a resize or a DPR change would leave a stale image on screen.

Tests should confirm three things. A glow tick whose stepped alpha is unchanged causes no repaint. A shimmer tick invalidates only the union of the old and new bands, clipped to the card. A full repaint after the intro animation produces the same pixels as before. A test should also show that the headline still draws correctly during its slide-in.